When an OPC UA server answers a read with a bad status code such as BadNotReadable or BadNoMatch, the value is reported as a device exception. The window then shows it as a numbered "exception" like a Modbus fault. It should show the server's status by name instead.

Right now setBadStatus maps every bad status code except BadTimeout to Status::DeviceException. It puts the name in exceptionName and ((code >> 16) & 0x0fff) in exceptionCode. statusText formats DeviceException as "exception NN (name)", which is Modbus wording, so an OPC UA status reads as if a device had raised an exception code. I could special-case OPC UA names inside the DeviceException branch. A separate BadStatus value in VariableValue::Status is cleaner, though. Its statusText case returns exceptionName as it is, and exceptionCode still holds the number for anyone who wants it. BadTimeout keeps mapping to Timeout.

Anything that switches over Status, or compares against DeviceException for OPC UA values, probably needs a look for the new enumerator. The engine test should check statusText rather than the raw exceptionName, so it pins what the window shows: exactly "BadNotReadable" and "BadNoMatch".